The inlined fast path for conditional natives (if/either style calls with block arguments) does redundant work when it evaluates the chosen block. It re-checks stack room that the call setup already guaranteed, and it tests each non-final block argument as a possible operator operand when only the last one can be. This hot path should skip those repeated checks without changing any results.

At present, `cells_value` always checks `stack::top + 1 < stack::end` before trying `plain_expression`. The conditional fast path reaches it through `plain::block_value(chosen)`, even though `room_for_call(count)` has already ensured room. The loop over the block arguments also calls `value_as_it_stands` on every one. However, each cell that follows a non-final block is itself a block, so it cannot act as an operator that would take that block as its left operand. I plan to add a template flag to `cells_value` so the caller can declare that room is guaranteed, and to force it inline. That keeps the default behaviour for every other caller, which is better than removing the check globally.

The conditional caller will then open the chosen block itself with `cells_from`. It calls `cells_value<true>` only when the block is non-empty and its start is not in `not_plain`; otherwise it falls through to building `BlockCells` and takes the general path. I still need to confirm that this matches what `block_value` did for empty blocks. Tests should cover nested conditionals at close to full stack depth, empty chosen blocks, and a final block that is followed by an infix operator.